The benchmark decides that a simulated update run has finished by asking the monitor and the sender whether they are idle, and it does this in sequence. It should instead wait for one clear signal that the session has come to rest, with the outcome already reported. Otherwise the measured end time and the success check can be taken before the run has actually settled.

Right now the benchmark's main calls SignalStartUpdate and then waits in turn on WaitUntilMonitorIdle, WaitUntilSenderIdle and, after reading the end time, WaitUntilMonitorIdle again. Those are separate probes into separate threads, and the monitor has to be polled a second time to make sure the outcome has been logged before LastOutcome is checked. The session code is moving away from these idle request/reply events. In their place the sender tells an outlet when nothing but a quit can arrive, and the monitor, in its lowest wait slot, passes that on to the window through Window::SessionRests. So the idle probes will probably be going away, and the benchmark has to wait on the window instead.

QuietWindow overrides SessionRests to set a manual-reset mfu::Event, and main waits on that with kInfinite before it takes the end time. The monitor serves that slot last, so ReportSuccess or ReportFailureOutcome has already set the outcome by the time the event fires. That makes the second idle wait unnecessary. Manual reset fits here because there is only one waiter and a single run. The monitor also signals rest when StartSender returns 0, so a failed start will not hang the benchmark. The simulated modem header is moving to simulator/, so the include changes with it. The fault-matrix test gets the same switch to waiting for rest.